Seeking by key reads past the caller's value. A string value is scanned for a terminator up to one byte beyond the key length, and numeric or composite values always copy the full key width. Callers need to be able to pass a value with its length, have nothing beyond it read, and get "not found" when the length cannot match the key.

Right now SearchValue takes only a pointer. For a non-composite String key it calls strnlen with a limit of key_length + 1. For any other key it memcpys key_length bytes. A caller who passes a short buffer, such as an unterminated text or an i16 against an i32 key, causes a read past what it owns. The pointer alone does not say how many bytes are valid, so the length has to be passed in. I add a value_length parameter and bound strnlen by min(value_length, key_length + 1). A text then ends at its first zero byte or at value_length, and it is still refused if it is longer than the key. For numeric and composite keys I refuse any length other than key_length instead of padding or truncating. Padding would quietly turn a mis-sized number into a different value.

The header comment should state the rule that no byte beyond value_length is read. Position and SdbTable::Seek/SeekByKeyName get the length threaded through, with a negative length refused. SeekText and SeekNumber let callers skip the byte arithmetic. Other callers of SearchValue probably need a look. Tests should cover: an unterminated text exactly key_length long, which matches; one byte longer, which is refused; a zero-length text; and a numeric value one byte short or long, which is refused.